The Project Summary window opens sized from the main window's width and height. When the project manager panel is docked, the window can run past the visible item area, so its right edge and close button are hidden. It should open wholly within the item area.

In ShowSummary, the newly made summary window is given a geometry of 20,20 and a size taken from the main window. Its width is width() - 140. Its height is the main window's height less the status bar, the toolbar and 40. Neither figure knows about the project manager's dock panel, which takes space beside the MDI area. When that panel is wide, the sub-window overflows the mdi_ viewport, and its right edge and close button are clipped.

I'll read the viewport size of mdi_ and cap each dimension at that size less 40, using std::min against the current formulas. This keeps today's behaviour when the panel is narrow. I keep the std::max floors of 200 and 150 as they are, so a very small area can still overflow. That is acceptable. A test should dock a wide project manager panel and check that the summary window's geometry fits inside the viewport.